The meter simulator can only serve the pseudo-terminal it creates for itself, so it cannot sit on a serial device that already exists, such as one end of a USB adapter pair or a socat link. I want a `--device <path>` option that serves that device instead. A second simulator pointed at the same device must refuse and exit with an error saying the device is in use. I also want a `--log` option that prints each received and sent frame with a timestamp, so I can see the traffic when a real client misbehaves.

The existing peer tests start the simulator through TSim, read the line it serves from sim.Path(), and talk raw Modbus frames over it with TRawLine. Probably the simulator always opens a fresh pseudo-terminal and reports that path. There is no way to hand it an existing device, and nothing shows the frames it handles. So I need two behaviours. First, with `--device`, the simulator opens the given path, serves it and reports that same path as its path. It must hold the device exclusively, so a second run on the same path exits with code 1 and a message containing "in use". Second, with `--log`, it writes a line per frame to stderr: a time of day with milliseconds, then RX or TX, then the frame in the same hex form the tests' Hex helper produces.

For the device test I need two connected serial ends without real hardware. socat joining two raw pseudo-terminals gives that, like two adapters wired back to back. I could reuse the simulator's own pseudo-terminal instead, but that would not test opening a device the simulator did not create. When socat runs with `-d -d` it writes "PTY is <path>" lines on stderr. I poll that output until both paths appear or five seconds pass, and I skip the test when /usr/bin/socat is missing so machines without it stay green. The simulator gets one end with `--address 3`, and the test writes to the other end.

The checks need some care. A second run with `--device` on the same end must exit 1 while the first still holds it, which tests the exclusive hold rather than just a failure to open. A read of register F106 addressed to unit 3 must come back as 03 03 02 00 01. Stop must report exactly one answer, which shows the request came through the device and not some other path. I keep the simulator inside its own scope so it stops before socat is terminated, because otherwise it could see its device vanish while it is still serving.

For the log test I send function 05 to unit 1 and expect the five-byte reply 01 85 03 plus CRC. After Stop I read the process's stderr and match a regular expression for a timestamp, RX and the request hex, and another for TX and the answer hex. Matching by pattern rather than exact text keeps the test independent of the clock. It also pins down that both directions are logged and in the expected format. Both tests need entries in the private slots list.